Today the program starts its built-in browser at start-up and keeps its hidden window for the whole run, even when no bid run ever needs it. A program that only watches rows therefore carries the browser engine's processes and memory from the first second. I want the browser and its window to come up only when a page first has to be shown, stay up from then on, and still share the downloads' sign-in through their cookies. Shutdown, the navigation questions and aborting a shown run must keep working whether or not the browser ever started.

At start-up step 9, createBrowserWindow builds a QWebEngineProfile, a MiniBrowserWindow on it, a navigation guard that uses that window as the owner of its message boxes, and a BrowserCookieMirror linking the profile's cookie store to the transfers session's cookie jar. createBackgroundWork then gives the bidding controller a browserForBidding made from the window, a run guard owned by the window, and connects the window's abortRequested to aborting the shown run. Every one of these steps needs the window to exist, so the engine starts with the program whether or not anything ever bids.

I will put the profile, window and cookie mirror behind one object that builds them the first time something asks for them. I'll call it BrowserOnDemand, and it takes only the cookie jar up front. The application keeps one pointer to it in place of the three members. The setup that needs a window, meaning the browser's own navigation guard and the abortRequested connection, moves into a handler for a started signal that passes the new window. It runs once, when the window really exists. I could instead keep building the window eagerly and only delay loading pages, but the window owns a page of the profile, and that is probably enough to spin up the engine, so nothing would be saved. Tearing the engine down again after a run is not what I want either. Once started it stays, which keeps later runs from paying the start-up cost again.

Some callers only need the profile: the renewal's profile function and the runs' profile function. They now ask m_browser->profile(). Probably that starts the browser, since a page on the profile means the engine. That is acceptable, because a run or a renewal is exactly the moment a page is needed. The run guard can no longer capture the window when it is built, because there is none yet. So it wraps messageBoxAsker in a lambda that reads startedWindow() when a question is asked. By then the run's page has started the browser, so the owner is there. browserForBidding has to take the on-demand object instead of a window, and that helper needs changing along with this.

Shutdown is the main edge case. closeBrowserWindow must not create a window just to close it, so it only calls closeForShutdown when startedWindow() returns one. The public browserWindow() accessor goes away because it would have to force a start. Any remaining callers of it still need a look. The destruction order matters too: runs and the renewal hold pages of the profile and must go before it. The renewal is declared after m_browser, and the destructor resets m_bidding explicitly, so both are destroyed first.

The cookie mirror now only begins once the browser starts. Before that the downloads' jar holds whatever the session gets on its own. I need to confirm that the mirror, once it starts, carries the profile's cookies into the jar the way it did when it was built at start-up.

Tests should check that no window exists after start-up until a run shows a page, and that shutting down without a start is clean. They should also check that the navigation guard and the abort connection work on the window once it is started, and that cookies reach the jar after the start. In the benchmark, I'll add a reading of memory once the sniper's run has ended, to show the engine stays. The idle program with 50 rows should then show no engine.